When the language folder holds another language file but no English one, the first-start chooser opens. If the user closes it with Escape without picking a language, the program is left set to "English", whose file is missing. Starting in that state must end with the usual two error messages and must not open a main window with no texts. This case needs an end-to-end test.

The startup tests already cover the case with no language file at all: two error boxes appear, the program ends, and no main window titled "Lyrabellum 4.0…" opens. The case where the chooser is shown but dismissed is not covered. If it is closed without a choice, the choice falls back to "English". Since lbl/English.lbl is gone, the only right outcome is the same failure path as the earlier test. The wrong outcome would be a main window with blank texts. I think the end-to-end level is the right place for this, because the behaviour depends on the real chooser window, the Escape key, and the order of the error boxes, and a unit test would only mock those.

The setup removes lbl/English.lbl and puts a Testish.lbl in its place so that the chooser has something to list. The test waits for the "Lyrabellum" welcome window, sends Escape, and then waits for the first window matching "Error.*" and presses Return. For the second error window it has to exclude the first window's id, so it does not match the same box again. After that it presses Return again, requires the program to exit within 15000 ms, and checks that no "Lyrabellum 4.0.*" window exists. Screenshots at the welcome window and the first error help with diagnosis. Whether the startup code actually takes this path when the chooser is dismissed still needs checking. If it does not, the test will show it.